The form looks wrong next to the classic window it copies. The 3D frames do not read as etched with a dark outer line. The readouts such as the power field are not bold. Text in the About window can run into the window's left edge. The power readout may also be shrunk further than it needs to be to show its widest value. I want all of this fixed, and I want the binding test to hold it in place at every scale.

The binding test drives the form through a full tick until W shows "999,999,999,999", then calls checkFits on the top window and on the About form. That only proves the widest texts show whole. It does not catch a frame drawn light on the outside, a readout in regular weight, a label flush against column 0 of the About window, or a font shrunk far below what fits. Any of these can slip through. The binding code that draws frames, picks fonts and lays out the About form probably needs a look for each one. The test should pin down the results, not how they are produced.

For the frame, I grab Frame3D3 and compare the gray of the pixel at x=0, halfway down, with the pixel at (2,0). The outer edge must be darker. For weight, I check QFontInfo on W's font rather than the requested font, so a fallback face that drops bold still fails. For the About window, every pixel in column 0 must equal the top-left one, which means no glyph reaches the edge. For tightness, I raise W's point size by 0.25 and expect showsWhole to fail. That step changes the widget, so it must come last, after the About checks. The header comment should also say that bold, no-smaller-than-needed text is now part of what the test guards.